The multi-line text boxes that show hex dumps are rewritten at every poll, and laying out that text costs more than it needs to. This slows repaints and can delay port traffic queued behind a repaint. Updating these boxes should be cheap, because their content is only hex digits and blanks.

Today multiLineBox builds a QPlainTextEdit with the parent's font as it comes, turns off both scroll bars and wraps at the widget width. Every time a poll changes the content, Qt lays the text out again with full text shaping, even though hex digits and spaces never need ligatures, kerning or complex-script handling. QFont offers a style strategy, PreferNoShaping, that tells the engine to skip that work. Setting it on a copy of the box's own font keeps the family and size the widget would have anyway, and only the shaping behaviour changes. I prefer this to replacing the widgets or caching text, since those would touch every caller.

Alongside this, output in the serial wrapper now flushes immediately, and checkLineErrors stops asking a device that had no counters when the port opened. Those changes deal with the other costs at each poll. The font change affects only boxes made through multiLineBox. It is worth checking that none of those boxes shows text that actually needs shaping. A test should check that a box from multiLineBox carries the PreferNoShaping strategy while keeping its default family and point size.